Resetting a toolbar copies it back from the form's own resource. When the bar sits in a placed dock site, the reset moves it out to the form's edge, even though its docking side has not changed. A reset should restore the toolbar's links and, under full reset, its caption, but leave it in the site where it already sits.

Today `TdxBar::Assign` takes the source bar's `dockControl_`. If that dock control belongs to a different manager, it is dropped to nullptr before `ChangeDockingStyle` runs. A reset reads a temporary copy of the form from its resource, and that copy has its own manager. So the placed site always counts as foreign, and the bar falls to the edge dock for its style. Dropping a foreign site is still right in general, because a bar must not end up in another manager's control. When the source's `DockingStyle()` equals our own, though, our current `dockControl_` is the natural site to keep, so I pass that. If the styles differ I still pass nullptr and let the edge take it. Mapping the foreign site to ours by name would be more work and more fragile than this check.

The test needs its own form class with a registered resource, so that the reset has a source to read from. It should check that the bar at the same index is found even after a rename. Links always come back. The caption comes back only under full reset, and the name never does. Cancelling the confirmation must leave the bar untouched. The test should also fire the before/after reset events and confirm the bar stays in its placed site.